The act information window ("Informacja") is owned by the main frame, so the dialog depends on that frame class and only works when the main window is one. Entry-list tabs such as history need to show it and have it follow the selected row. The dialog should be one program-wide window, still made over the main window.

Today the dialog finds its instance by casting AfxGetMainWnd() to CMainFrame and reading its ActInfoSlot(). ShowActInfoDialog stores the new dialog in that slot, and PostNcDestroy clears the slot and deletes itself. That pulls main_frame.h into the dialog and ties lifetime to the frame's type. If the main window is some other CWnd, the window cannot be shown at all. I want the entry-list tabs to call ShowActInfoDialog, GetActInfoDialog and IsActInfoDialogVisible freely, so the instance becomes a file-local pointer in the dialog's source. The frame is then needed only as a parent. Any main CWnd with a live m_hWnd will do, and without one, Show still returns null. PostNcDestroy deletes only when the registered pointer is this, which keeps stray instances from deleting themselves.

The header comments have to stop calling it "the main window's" window. The frame's ActInfoSlot is probably now unused and still needs a look. A test should pin down four things. Two Show calls return the same instance. Get returns null before the first Show. After the window is destroyed, Get returns null and a fresh Show makes a new window. With no main window, Show returns null.